Model readers are tied to the export pipeline. Reading a deform model, a base model or a plain model requires an export context and an optional export target, and reading materials can write textures as a side effect. That makes these readers hard to use for anything other than exporting, such as inspection or tests. The wanted outcome is for model reading to depend only on what reading needs: the asset table, the stream database and material lookup. Exporting should stay a separate step.

Right now `read_deform_model` takes a `ModelRecord`, an `AssetTable`, an `ExportContext` and an `std::optional<ModelExportTarget>`. A second overload locks `context.assets->read()` and forwards to the first. The context is used in only two places. One is `decode_skinned_meshes`, which pulls the geometry block from `context.stream_index`. The other is `skinned_model_materials`, which calls `export_model_materials` with the target. The base-model and plain-model readers follow the same pattern. I will move all of them onto a single read context that carries the asset table and a `stream_index()` accessor.

The shared helper should take the `StreamDbIndex` directly rather than the whole context, because it only reads one block. Material lookup becomes `read_materials_by_name(context, names)`, so no target goes into reading at all. The include of `material_export.hpp` goes away, and the overload that takes a lock is dropped. That means the callers that held an `ExportContext` and passed a target need a look. They will have to build the read context themselves and do any texture writing afterwards. Materials are still read last, after the meshes decode, so a model whose geometry fails produces no material reads. A test should check two things. First, a deform model reads with no export target and returns meshes plus one material per entry, in entry order. Second, a model with no mesh entries reads no stream block.